The format editor gives no way to see what a layout does to real data. Users type start positions and lengths into the grid and only learn that a field cuts a double-byte character in half, runs past short lines, or skips bytes after they run a conversion. I want a preview under the 表示 menu. It should show lines from a chosen sample file, which bytes land in which field, and what goes wrong. It should also offer to guess field boundaries and let the user adjust them there. All of its wording should match the rest of the editor.

This header keeps every user-facing string of the format editor in one namespace, editor_texts. The editor code reaches them through a short alias, as buildMenus does with t::kMnuRowUndisp and friends. The style is consistent: half-width katakana, the half-width "｡" as a full stop, and menu labels carrying an accelerator in "(&X)" form. The preview work touches the frame of FrmFormat, the menus and the record formatter, and its wording belongs here too. Scattering literals through the new preview sources would break the one-place-for-texts rule the rest of the editor follows.

The 表示 menu is the natural home for the two new entries, because the preview is a way of viewing the format. Its existing items take &R, &C and &U, so the preview toggle can take &P and the boundary guess &G without clashing inside that menu. kMnuPopup also uses &P, but it probably lives in a different menu, so that should be fine; I still want to confirm it in the menu build. buildMenus will add a separator, make the preview item checkable, and wire both entries to new slots on FrmFormat.

The pane needs several groups of text. It needs a title, a button and file-dialog title and filter for choosing the sample, and messages for no sample, an unreadable file, and a path that is not a regular file. The unreadable message ends in ": " so the reason can follow it. The line count is built from a prefix and suffix around the number, in the form "先頭 1000 行". The suggestion controls need labels to run the guess, accept everything and drop the guesses, plus an empty-result message. Their tooltip is a prefix followed by the start position. Tooltips over a field need labels for the name, start, length, value and the "to end of line" case. The labels for excluded lines and lines passed through as-is cover rows the layout does not cut. A field made by splitting on the byte ruler is named kNewFieldName followed by its start position, so new rows get readable, distinct names.

The problem list is the part to be careful with. It names seven kinds: a cut double-byte character at the start or end of a field, a short line, bytes nothing writes, bytes outside Shift-JIS, a LF without CR, and a CR without LF. The preview code will probably index this array by an enum of problem kinds. The order here has to match that enum exactly, and the enum should gain a check that its count equals the array's size, so adding a kind cannot silently misname another.

The formatter gets an overload of append that also records, for each data field, where its value sits in the output. That lets the preview colour each value with its field. The overload must write exactly the same bytes as the plain one, including the "・" that replaces a cut character. While I am here, this header reflows the kTitles initializer into aligned columns, which changes only whitespace.

The formatter test pins the behaviour the pane depends on. It checks that the marked record equals the plain record, and that there is one span per data field. Each span must hold that field's bytes, with cut characters replaced, including an empty span for a field that starts past the line's end. The fixed glue must fall between the spans, not inside them. The strings themselves need no test beyond the size check between the problem names and the problem kinds.